The string-list wrapper that tells a control to rebuild its items after a change exists twice: once as a template for list and combo boxes, and once hand-written for radio groups. Unify them into one shared helper so all three controls stay consistent and fixes land once.

Right now the list-box code defines a template, TItemStrings, inside its own source file. It derives from TStringList and overrides Changed. When UpdateCount() is zero it calls the box's ItemsChanged, then it always chains to TStringList::Changed. The radio group code has its own TRadioGroupStrings with exactly the same logic, hard-wired to TCustomRadioGroup. The two can drift apart, and the radio group class has to befriend that one specific wrapper.

I'll move the template into a private header, itemstrings_p.h, and include it from both source files. TCustomRadioGroup will build its items_ as TItemStrings<TCustomRadioGroup>. Its friend declaration has to become a template friend, because ItemsChanged is private. Any other class whose private ItemsChanged the template calls probably needs the same kind of friendship, so I should check the list-box and combo-box classes. Behaviour shouldn't change. A test should pin that a single edit rebuilds a radio group's buttons right away. It should also pin that edits made inside an update rebuild them only once, when the update ends.